The command-line tool has no way to try the library's fuzzy matching. It only offers the tour and the options check. Users should be able to run fuzzy search from the tool, and the guided tour should show fuzzy matching next to the other library areas.

Right now toolCommands() returns a single braced list built in place: the "tour" command and the check command, with its sub-command that hands everything after SPEC.json to the parser. The comment over it says each new command adds its entry there and brings its own sub-commands. The search commands are a whole group, and the tour needs a section for them too. So I'd rather keep them in their own SearchCommands unit than grow this literal. That unit exposes commands() for the tool and tourSection for Tour::run.

To fit them in, I turn the return into a local QList<ToolCommand> named commands, append SearchCommands::commands() to it, and return that. The existing entries keep their order, and the search commands come after them, so help output probably lists them last. collectHandlers walks whatever list it gets, so the search handlers should register like the others. One thing still needs checking: no search command name can collide with "tour" or the check command. A test should confirm that toolCommands() holds the search commands and that they dispatch, and that the tour output includes the "Fuzzy matching" section.